When the DSP program fails to load or fails to start, the console window still opens with the command buttons enabled. One click on any of them hangs the program, because no DSP program is there to answer. After such a failure, those buttons should stay disabled, and the start-up message should remain the only explanation. Editing parameters should still work.

Right now `start()` runs `Form_Load` and shows the window for every result except Refused and LibraryFailed. After LoadFailed or RunFailed, the buttons keep whatever state the activities gave them at creation. A command sent from one of them waits for an answer that never comes. I could give the command link a time-out, but that changes how every command behaves. The simpler fix is in `start()`: after those two results, disable the C1, C2, Quiro and Mode groups through `disableGroup`. I leave Param out so the parameter dialog stays usable. The header comment on `start()` should say this.

While I'm in the wiring, I want the plots to stop reaching into the command link. The activities will fetch and read the trace, using the parameter texts for the tap counts, and pass the `Trace` to `drawPlot`. `Plots` then needs no link, and the console connects each plot's zoom buttons to it. I'll also have the constructor take an `InstanceLock::Place` instead of a raw path, with the default coming from `thisUsersPlace()`. The activity rig and the display test have to follow these changes. One test should check that, after LoadFailed and after RunFailed, the buttons of those four groups are disabled while ParamSet stays enabled. Another should check that the zoom clicks still rescale their plot.